Undo and redo in the plugin editor today work only through its own controls. Pressing Ctrl+Z, or Ctrl+Shift+Z and Ctrl+Y (Cmd on macOS), does nothing, even though users expect these shortcuts. They should work wherever keyboard focus sits in the editor, unless the focused element uses the key itself, such as a text field undoing its own typing. Separately, the editor's tooltips should get their own look.

Today the editor component overrides paint and resized but not keyPressed, and it never asks for keyboard focus. A key that no child control consumes therefore reaches the editor and goes unused. The editor already has onUndo and onRedo behind the header's buttons. So I will override keyPressed to compare against KeyPress('z', commandModifier), then 'z' with shift added, then 'y' with command. That gives Cmd on macOS for free. It calls the existing handlers, returns true when it acts and false for every other key. JUCE offers key dispatch to the focused component first and then bubbles up the parent chain. Handling the keys in the editor therefore leaves a focused text field's own undo alone, which fits what a TextEditor does with these keys. I will call setWantsKeyboardFocus(true) in the constructor so the editor can hold focus when nothing else does.

I also need a look in onRightClickOnControl. The overlay grabbing focus with toFront(true) would steal focus from its value field, so it should come to the front without taking focus. For tooltips I will add a TooltipLookAndFeel member declared before tooltipWindow, set it on the window in the constructor and clear it in the destructor. A test should open the editor on the desktop so keys go through JUCE's real dispatch. It should check that each shortcut undoes or redoes, and that a focused text field keeps its own undo.